The main window's shell parts are stubs. The close button and the title bar's close end the program at once, without asking and without clearing the account. There is no tray icon or tray menu. Settings, the version label and the download-list button do nothing. Install notices are dropped. Every points or usage-count request from a page is refused with -1, so pages stop. The window should behave like a finished desktop client: a working tray with its menu, a close that asks first, a settings dialog, a clickable version label, and real answers to the pages.

At present every hook in this part of CDVKMainWnd is a placeholder. ExitProgram removes a tray icon that was never added and calls ExitProcess(0). OnBtnClose goes straight to it, and OnSysCommand passes SC_CLOSE on to the default handler. HideToTray hides the frame and the window, but there is no icon to bring them back. OnTrayCommand, OnTrayNotify and OnInstallNotice answer FALSE or 0. OnPayPointsRequest and OnUsageCount take only the LPARAM and always answer -1. The version label shows no text at all.

I don't want all of that logic in the window class. So I delegate to three objects the window owns: CMainWndTray for the icon, the menu, hiding and showing, and install notices; CMainWndExit for the close and exit decision; and CMainWndPageRequests for the two page requests. Each is held in a unique_ptr and built lazily on first use through Tray() and Exit(), or inline for the page requests. The tray needs m_hWnd and the frame handle, which exist only once the window does, so building it in the constructor would be too early. The class header only needs forward declarations for these, and the window-procedure file includes their headers.

Apart from userInfo_, which the page-request object is handed, these objects must not reach back into the window's fields. The window instead hands them small snapshots. ReadTrayMenuState fills a TrayMenuState with the login state, whether Penrik and Sablo are installed, and whether a question is already on screen. A question counts if the settings dialog is open, a log-in road is open (interacting_), or the exit helper's clear question is showing. That last check has to test exit_ before using it, because the tray may ask before Exit() has ever been built. ExitSession and PageRequestSession carry the account, and the exit session also carries the token. The page-request object also gets a callback to RefreshUserDisplay so the shown points update after a payment.

The page requests now need to know which kind they are, so both handlers take WPARAM as well, and WindowProc passes it through. The guard that rejects cross-thread senders stays as it is, ahead of the dispatch. WindowProc also has to give the tray first look at every message, but only when tray_ exists. That covers owner-drawn menu measuring, drawing and keys while the menu is open, and re-adding the icon after the shell restarts. The tray menu's commands go through a switch in OnTrayCommand. Exit asks through the exit helper, exit-and-clear calls ExitProgram(TRUE), and the rest cover switching user, settings, launching either program, visiting the platform from the TOVEMAR config value, and showing the main window. Unknown ids still return FALSE.

Settings opens CUserSetDlgProxy modally. A settingsShown_ flag guards against a second opening, for example from the tray while the dialog is up, and also feeds the menu state. The dialog's own private messages need numbers and their own static_assert group. SC_CLOSE now goes to OnBtnClose so the title-bar close and the button behave the same. The version label takes its text from IDS_VERSION_LABEL formatted with the file version, and it becomes a link whose click reaches the update check. The formatting must size the buffer itself and clamp a negative snprintf result to an empty string. The download list first insists on being logged in. The list itself, and StartUpdateCheck, which still answers 0, are separate pieces of work.

Tests should cover several things. Closing by button and by SC_CLOSE must follow the same path. Each tray command id must map to its action, and unknown ids must fall through. A second settings request while the dialog is open must be ignored. Menu state read before any exit helper exists must not crash. The page handlers must receive the kind from wParam. The version text must format correctly, including when the pattern has no placeholder.